Numbers taken from fixed-form fields do not always come out the way the standard library writes the shortest form of the same float. Such fields currently go down a separate route that reuses the field's own digits instead of the decoded value. Every field, fixed form or not, should produce exactly the shortest decimal of its float. This must hold for a comma decimal mark as well as a point, because callers compare these strings directly.

Today write_shown_number checks whether a field fits within kShortestFixedWidth and ends in the four blanks of the fixed form. If so, write_fixed_form strips the leading blanks and the zeros that end its decimals, plus any point left at the end, and copies the rest. This rests on the comment's claim that such a decimal is already the shortest and that no exponent form is shorter. I doubt that claim. A tiny value such as 0.0001 probably has a shorter exponent form when the shortest choice is made the way std::to_chars makes it. The width bound also allows more significant digits than a float keeps. Any mismatch comes from echoing the text instead of working from the value. Tightening the bound would keep a second rule that must stay in step with the real one, so I am removing the shortcut along with kFixedTail and write_fixed_form. Every field then trims, decodes and writes the value through the one general route.

I am renaming the remaining function write_shown_number_in_general. Whatever still answers to write_shown_number, and its declaration and callers, needs a look so that nothing refers to the old behaviour. I still have to check edge cases through the general route: signed zero, fields of only blanks, and decode failures. In the test, AgreesWithTheStandardLibrary should compare every field against the reference both with the default mark and with ',', with the point replaced in the expected text. That pins down that with_decimal_mark is applied on every route.